Loading a stations file today accepts a station whose K, a, b or c coefficient lies outside the spans of every published equation. Such a value would spoil every rain equation combined from it. Reading should treat such a file as incomplete or damaged, as it already does for a cut record or a non-finite real.

TArquivoDados::leEstacao reads a station's fields in order, ending with author, latitude and longitude, and returns the record. The coefficients pass through once they are finite reals. A station whose coefficient is implausible therefore reaches the consultation and corrupts any equation combined from it. The spans belong in FaixasCoeficientes.h so the reader and the nimbra data builder share one definition. The builder also rejects such a source record with its own message. Here I include that header and call coeficientesPlausiveis on the record after its last field is read. On failure I call danificado(), so the user sees the usual "O arquivo <name> está incompleto ou danificado." message instead of a new one.

The header comment of TArquivoDados.h also needs to list the new reason for refusal. A test should load a stations file with one coefficient just outside a span and expect the damaged-file error. A second test should load a file with coefficients exactly at the span edges and expect it to be accepted. What counts as in range depends on how coeficientesPlausiveis compares at the edges, so I still need to check that.